Today every setup page writes the shared page step directly. That happens from its scheduler step and from its button clicks, and some pages also change it through a reference parameter. Nothing tells a user's request for a read or write apart from the page advancing itself. So a click can be silently overwritten by a step finishing, and the scheduler cannot reason about who changed the step. Each kind of change should go through the page state explicitly.

Right now `runStep` takes `int16_t&`, yet most pages only read it and then assign `ctx_.page.PageStep` directly. For example, `ReadDigitalInputSetup` sets it to `DigitalInputLiveStep` even after a failed read, and `cmdDI_Click` sets it to `DigitalInputWriteStep`. `SystemFunctionPage` is the exception: it writes through the reference (`pageStep = SFIdleStep`). Both kinds of write look identical. A user click that lands while a read is running can be clobbered when the step finishes and moves on. SetPointPage's comment about a function chosen mid-read shows this ordering matters.

I'm splitting the writes by intent. `moveStep` is for the page advancing itself during a step. `askStep` is for UI handlers requesting work. `runStep` becomes `int16_t` by value, so the only way to change the step is through one of these calls. Every page's `runStep` signature has to change, along with the base declaration, which I probably need to locate. The scheduler's caller also probably needs a look, since it may rely on the reference write-back. Tests should check that a step requested while a step is running survives that step's own move. They should also check that failed reads still move to the live or idle step.